The car physics code reads game option bits as bare byte and bit numbers. Each file redefines its own local constants, such as the flat-gravel flag at byte 38, bit 1. These copies can drift apart. Each option should be defined once, next to the game-data accessor, so every reader agrees on where it lives.

Right now this file declares kOptions38 and kFlatGravelBit locally and calls GameData_IsOptionSet with the two numbers. The car model file keeps its own copy of the same pair, plus the low-gravity, more-power and half-size bits at byte 37. Nothing ties a byte to its bit, so a call could mix one option's byte with another's bit and the compiler would not notice.

I'll bundle byte and bit into a single option value declared in the game-data header. The four physics options get named constants there, and GameData_IsOptionSet takes that value instead of two ints. Adding only shared constants while keeping the two-int signature would still let callers pass mismatched pairs, which is why I'm changing the signature too. The local constants in this file and in the car model go away, and every caller switches to the named options. Some other caller may still pass two ints, so that needs a look. The bit test itself, (byte >> bit) & 1, stays the same. A test should set byte 37 and check that the half-size option reads true while low gravity reads false.